ClosesOnExit decides close-on-exit differently from the tool's "close-on-exit" field, so the two can disagree for the same file. It also checks the whole program field against .COM/.EXE. When the field is a DOS command line with arguments, such as "FOO.EXE /X", the window is wrongly reported as staying open. ClosesOnExit should follow DESQview's rule and judge only the program's name.

Right now ClosesOnExit returns true when the byte at kCloseOnExit is nonzero. Otherwise it returns true only if kFlags4 has kFlags4CloseIfProgram set and IsComOrExeName accepts the entire text at kProgram. That logic repeats the decoding of close on exit by hand, when ReadCloseOnExit in dvpfile/close_on_exit.h already gives the three-way reading of yes, if-program and no. Duplicating the decoding risks the two drifting apart. So I switch on ReadCloseOnExit. kYes closes the window, kNo does not, and only kIfProgram looks at the program field.

The program field is a command line, so the extension test belongs on its first word alone. I add a small ProgramNamed helper. It skips leading blanks, returns an empty string for a blank field, and cuts the text at the next blank. When there is no later blank, find returns npos and substr takes the rest of the field. Tests should cover an if-program file whose field has arguments after a .EXE, a field with leading blanks, a blank field, and a .BAT program, which IsComOrExeName accepts but which should not count here. The header comment needs updating to match.